Our stream fixtures cover HLS and several DASH layouts, but none has one file per representation. There is no on-demand DASH case to test track selection against. We want a fixture with a small clear video, a video set under DRM, and audio sets in two languages in the main role next to a commentary track, each with a distinct tone.

The header comment above FindStreamFixture lists every fixture by name with a short description. It ends at dash-webm, VP9 and Opus with numbered segments. The new fixture is built in the source file as fragmented MP4, with SegmentBase on the video sets: video.mp4, then de.mp4, en.mp4 and commentary.mp4, the last three each a sine at its own frequency. A hand-written manifest also declares a ContentProtection-tagged hd.mp4 that the commands never produce. So the comment has to name dash-ondemand and say what a caller finds in it. Otherwise someone reading only the header would not know that the protected set is there, or that the audio sets differ by role.

I describe it plainly: one file per representation, the small video, a DRM-protected video set, audio sets of de.mp4 and en.mp4 in the main role plus commentary.mp4, each its own tone. Tests using it should probably pin down a few things. Selection should skip the protected set. It should prefer main over commentary. It should pick the language, noting that en.mp4 is declared as en-GB. The distinct tones let a test tell which audio was actually played.